The bench's default colours are written as raw hex numbers in BGR order, such as 0x00B9FF for orange. The same values are repeated in several places, and the Qt window colours define them again separately. I want each colour named once and shared by both the drawing code and the Qt look, so the values can't drift apart and the code reads clearly.

Right now BenchState sets rayColours, sourceColour, deviceOutlineColour, benchBackColour and deviceFillColour from bare literals. Treframain::FormCreate resets rayColours from the same literals, and another file keeps a private kOrange. The look namespace builds kCream, kOptionsBrown and kNavy with QColor::fromRgb from RGB triples. 0xC7FDFE is the BGR form of 254, 253, 199, so the bench background and kCream are the same colour written two ways.

I'm moving TColor, the colours namespace and rgb into their own canvas header. I'm adding orange, lightGrey, cream, optionsBrown and navy there, and the look constants will go through toQRgb. Having one named table is better than adding more local constants like kOrange. A test should check that each new named colour equals the literal it replaces, so that none of the default colours change. It should also check that toQRgb swaps the byte order correctly for cream.